The picture-loading code includes its headers by bare file name, so nothing shows whether a header belongs to the picture readers or to the platform layer. Its function and member names also mix styles: helpers and members start with a capital letter, unlike Qt and the rest of the code base. I want the headers grouped under `picture/` and `platform/` and included with that prefix. The picture helpers, the bitmap type's members and part of the Susie host's interface should follow Qt-style lowerCamelCase. Nothing a user sees should change. Every caller, including tests, the fuzzer and the timing tool, must still build.

Right now the Susie host's source includes `TSusie.h`, `BmpReader.h`, `ColorReduction.h`, `DibImage.h`, `JpegCodec.h`, `JpegPrefetch.h`, `FileSearch.h`, `ProgramPaths.h`, `Screen.h` and `SharedLibrary.h` with no folder. Those names mix two kinds of code: picture decoding and conversion, and operating-system helpers. I want the include to say which kind it is. The first six go under `picture/` and the file search, program paths, screen and shared-library helpers go under `platform/`. `tesselvane_spi.h` is the plug-in interface header, and I leave its include as it is. The header for `TSusie` includes `TBitmap.h`, which becomes `picture/TBitmap.h` too. The build's include directories probably need to allow the prefixed form, and I still need to check that.

Then the naming. The free functions are all capitalised, as are `SetPluginPath`, `PluginFiles`, `ScanIfNeeded`, `LoadWithPlugins`, `TakeBitmap` and `JpegSizeHint` on the host, and `Clear`, `Empty`, `Image` and `Palette` on `TBitmap`. I move all of these to lowerCamelCase: `readBmpFile`, `reduceColors`, `takePrefetchedJpeg`, `decodeJpegFile`, `decodeJpeg`, `encodeJpeg`, `readDibHeader`, `dibToImage`, `setPluginPath`, `pluginFiles`, `scanIfNeeded`, `loadWithPlugins`, `takeBitmap`, `jpegSizeHint`, and `clear`, `isEmpty`, `image`, `palette` on the bitmap. Using `isEmpty` rather than `empty` matches QString.

I am not renaming everything in this pass. `LoadPicture`, `Filter`, `Bitmap`, `PluginPath`, `ScanPlugins`, `UnloadPlugins`, `MakePalette`, `InJpeg` and `DeColor` keep their names for now. That keeps the change to the files that use the picture helpers. The host's public surface will then be mixed until a later pass, so I want the header comments to stay accurate. The comment on `Bitmap()` still refers to `LoadPicture`, which keeps its name, so it stays correct. A full sweep at once would touch far more callers, and it would be harder to check that it only renames.

The logic must stay the same. `setPluginPath` still unloads the plug-ins and appends a slash to a non-empty path. The folder is still scanned lazily through `scanIfNeeded`, from `Filter`, `pluginFiles` and `loadWithPlugins`. `LoadPicture` still clears the bitmap first. It takes BMP through `readBmpFile`, and JPEG through the prefetch or `decodeJpegFile` when `InJpeg` is set. Everything else goes to the plug-ins. In the JPEG branch, the prefetched image is still dropped when colour reduction is wanted, because that picture needs a palette, and `jpegSizeHint` is passed to both the prefetch lookup and the decoder.

Every user of the renamed names has to change with this file. That includes the timing tool's `load`, `reduce` and `scan` paths, which call `setPluginPath`, `isEmpty`, `decodeJpegFile`, `reduceColors` and `pluginFiles`. It also includes the JPEG and colour-reduction tests, and the fuzzer's calls to `decodeJpeg` and `reduceColors`. Other code probably reads `TBitmap`'s `image` and `palette` fields, or sets `jpegSizeHint`, for example the wallpaper renderer that takes the bitmap. I need to search for each old name so no caller is missed.

Since this only moves headers and renames, the test I rely on is that everything builds and the existing suite passes unchanged. The golden-image JPEG tests, the at-most-236-colour check for reduced output, the stretch-while-decoding sizes, and the fuzzer's invariants already cover the behaviour. They should pass with the new names and no changes to what they assert.